The picture viewer needs a list of the picture files in a folder, and at present no window holds one. It should belong to the hidden menu-owner window that already serves the viewer, so it exists on first use and never shows on screen.

The hidden second menu owner already holds the popup menus of the favorites window, the download list, the source window and the picture viewer. It also holds the short-URL fetch browser. It is made and loaded on first use and lives until the program ends. The picture viewer needs a file list box so it can enumerate the picture files of a folder, and that control has no owner yet. This window is the natural home for it, since it is never shown and already gives the viewer its `tanchu` menu. A new hidden form just for one control would only add lifetime handling. I add a `ui::FileListBox` member named `File1` with the filelistbox header, and update the class comment to match.

In the constructor I name it "File1", as is done for WebBrowser1. Unlike the browser, I give it no position, because it is never seen. The viewer code still needs a look to make sure it reaches the box through this owner after the owner is created. A test should check that the control exists, carries that name, and lists a folder's files without the form ever being shown.